When an iteration run finishes, its outcome is spread across separate pieces: the run's result and the run's setup are held apart. The results window checks each one, and both the results window and the command-line tool build the data-file and printout inputs by pulling the match records out and passing them beside the fields and ranges. Nothing ties those pieces to the same finished run, so they can drift apart. I want one notion of "a finished iteration run" that the results window, the command-line tool and the data-file output all take whole, so the summary, data file, printout and CSV always describe the same run.

Today `IterResults` keeps the run's outcome in `m_state.result` and separately needs `m_state.run`. `rebuildSummary` clears the summary unless both are present. `saveDataFile`, `printMatches` and `exportCsv` each bail out only on a missing `result`, then reach into `m_state.result->MatchRecords` or `->kind`. The data-file inputs are put together by `iteration::iterationDataInputs` from the main fields, the iteration window fields, `IterationRanges` and a bare vector of records. That builder knows nothing about which run the records came from, and the window has two separate null checks to keep in step.

The cleaner shape is to have the run itself return a complete record of what it did, including the capture it ran on, and pass that record around as one value. The iteration run code already fills a single result object, so I will widen it to hold `capture = plan.run` and use it as the finished-run type everywhere. The window then holds a single `m_state.completed`, and every guard becomes one check on it. The data-file builder takes the finished run first and reads the records from it rather than from a loose vector, so a caller can't hand in records from some other run. I'd rather do this than add a second consistency check between `result` and `run`, which would only paper over the split.

Elsewhere, the command-line iterate command's `printTable`, `printJson` and data-file path switch to the new type. There, the header still uses `result.restoredFields`, the lattice as the window shows it after the run. `restoredFields` now formats the overlayer and substrate values with `formatSingle`, and match records are built from the trial's values rather than its texts. `completionMessage` no longer lives in the run file, and I still need to look at where its callers get it from. The old `iteration_data.h` include goes away in both the window and the CLI.

For tests, the data-file tests should build their inputs from a finished run. One run holds three records and `MatchCount` 3, and an empty run stands for the no-match case. The output must stay as it was: a run with no matches writes only the header and the heading line, ending in "Area", and the records from a real run are written exactly as stored. In the window, a missing finished run should leave the summary empty and make save, print and export do nothing.